The test suites have drifted into duplication. Several test files each carry their own helper for turning text into UTF-16 bytes, little or big endian, and these copies are written differently. One text-control export test spells each control's name twice even though it always equals the kind word, and one of its lines is misindented. The export-options table also carries a row that adds nothing the other rows do not already pin down. I want one shared way to build UTF-16 test bytes, with the behaviour under test unchanged, so the tests are shorter and cannot quietly disagree.

In this Wine CLI test file, a local `Utf16(text, bigEndian)` walks the wide string and writes each `wchar_t` as two bytes, low then high, or the reverse for big endian. The record writer's file-mode test has its own `Utf16Le`, which reinterprets the wide buffer's memory as bytes, and its own `Utf16Be`, which swaps each unit by hand. Both give the same bytes for 16-bit `wchar_t` on a little-endian host. Still, they are three separate pieces of code for one job, and a fix made to one would not reach the others. I will drop all of them and call `test::Utf16` from the shared test support. It needs to exist there with the same two-argument form and should match the local loop: low 16 bits only, one byte order chosen by the flag. In this file that means adding a `using test::Utf16;` next to the `Utf8` and `Wide` declarations. In the record writer test, the case table takes a callable of one argument, so small lambdas that fix the endian flag take the place of the named functions.

Building the bytes explicitly, as the local helper does, seems better than the reinterpret cast. The result does not depend on the host's byte order, and the big-endian path cannot drift away from the little-endian one. The shared helper should work that way.

In `TextControlsExportByKindAndAreListedOnlyWhenAskedFor`, the `Case` struct has `kind`, `name` and `tsv` fields, and for all four controls (edit, static, statusbar, tab) the kind and name are the same string. The kind is passed to `--kind` and to `FindKindOfWord`, and the name is passed to `fixture_->Handle`. I will collapse each case to a pair of kind and expected TSV and add a comment saying that the kind word doubles as the fixture's control name. Then a structured binding can drive the loop. The expected TSV strings, including the UTF-8 bytes and the CRLF endings, stay exactly as they are. The misindented `EXPECT_EQ(run.exitCode, 0u)` gets aligned as well. The checks themselves do not change: the label must be missing from the plain `list` output and present in the `--text-controls` output. If a future control ever gets a fixture name that differs from its kind word, the pair will no longer fit and that case will need its own handling. That is the cost of the shorter form.

In `EachExportOptionReachesTheOutput`, the row for `--read-mode messages` expects the same TSV as the plain `--format tsv --newline lf` row. I believe it is probably redundant with the rows around it. Before I take it out, I still need to check whether messages is the default read mode, or whether that mode is exercised somewhere else, so that dropping it loses no coverage of the option being parsed. The `in-process` row stays.

Alongside this, the remote-call test file loses its `EdgePages` fixture and the `TextEndingAtAZeroFilledNoAccessPage` test. Its own comment says that Wine's `ReadProcessMemory` ignores page protection, so the test proved little beyond zero-filled pages. The piecewise read is covered by the native fake-target test and by the own-text-pointer test in another process. I will update that file's header comment to point to those tests, and `<cstring>` goes because `memcpy` is no longer used.

For verification, the UTF-16 cases in the record writer test must still compare equal to the memory text with and without a BOM, which confirms that the shared helper matches the old encodings byte for byte. Every caller in this file must build against the shared declaration. The text-control test should still report per-kind failures through `SCOPED_TRACE`.